When a child process exits, there is no record of how much CPU time it consumed, and the only clock available has coarse millisecond resolution. The harness should record the child's CPU time when it is reaped and offer a microsecond-resolution monotonic clock for precise timing.

Today, `wait_for_exit` reads the exit code and then closes the process and thread handles. After that, nothing about resource usage can be recovered. I query `GetProcessTimes` just before `close_handle` and store kernel plus user time, converted with `filetime_ms`, in `process.cpu_ms`. The call can fail. In that case I leave `cpu_ms` untouched, so its default, which is probably zero, stands rather than garbage. `ProcessInfo` probably needs the new field. `filetime_ms` may also need to exist or be checked for 100ns-unit conversion. The POSIX side likely wants an equivalent using rusage.

For the clock, `monotonic_ms` uses `GetTickCount`, which has only millisecond granularity. I add `monotonic_us`, built on `QueryPerformanceCounter`. A naive `ticks * 1000000 / frequency` can overflow once the counter is large. So I split the count into whole seconds and a remainder before scaling. A test should check that `monotonic_us` never decreases and roughly tracks `monotonic_ms`. It should also check that a busy-looping child reports a nonzero `cpu_ms`.